Loading the appearance data spends too long decoding each record's attribute list, which is read one byte and one field at a time with a branch per attribute. Parsing should be faster while giving exactly the same records, the same overrun detection and the same behaviour when an attribute list runs into the end of the data.

Today `BoundedReader::Skip` just calls `ReadBytes(count)` and throws the result away. The attribute loop reads every byte and every u16 through the reader, and each value goes through a bounds check and a switch. I want the parser to look at a fixed eight-byte window, store two u16 values unconditionally (a discard slot absorbs the unused one), and then skip only the bytes the attribute really has. So the reader needs a peek that never moves the position. It returns a pointer into the data when eight bytes remain, and otherwise a zero-padded copy of what is left. Skip becomes a plain clamped advance that sets `overran_` when the request exceeds what is left.

Peeking must not set the overrun flag. Only skipping the real data should, otherwise reading the padding would wrongly fail short files. I decode the window with byte-wise little-endian `LoadU16`/`LoadU32` rather than casts, so alignment and host byte order do not matter. A test should pin down that the window pads with zeros near the end, that the position stays put, and that an oversized Skip stops at the end and reports an overrun.